Stopping a running child saver still works by injecting marked mouse and keyboard input. The cover then has to take the foreground and swallow those records, polling and pumping messages for up to the stop grace, and a missing cover means killing the child outright. Stopping should no longer inject input at all, so run mode has nothing to swallow. Stopping should be a plain request to the child that works whether or not the cover exists. The cover should still take the foreground afterwards, because the next saver may only take the foreground from the process that owns it.

Today StopChild in CoverRunEnvironment first checks the cover. If it is gone, it calls Terminate and returns false, because the stop's injected input would otherwise land in the user's own windows. If the cover exists, it notes the watch's own-record count and calls child.Stop(). It then calls SwallowStopInput with that count, plus GetStopRecordsSent when the watch runs on hooks. SwallowStopInput puts the cover in the foreground and loops on MsgWaitForMultipleObjects every kSwallowPollMs, dispatching messages, until GetOwnRecordCount catches up or kChildStopGraceMs runs out. All of this exists only because the stop sends input.

The stop is moving off injected input. The mark, the MouseInput and KeyInput helpers and the own-record counting are going away. ChildSaver's close path now posts WM_CLOSE to the child's visible windows and counts how many it reached. So StopChild shrinks to calling child.Stop() and returning its result. The record bookkeeping, the swallow loop, kSwallowPollMs and the early Terminate all go. With no input leaving this process, a missing cover no longer risks anything in the user's windows, so there is no reason to kill the child. One thing stays: the foreground hand-off. The next saver can take the foreground only from the process that holds it, so I still call SetForegroundWindow on the cover, guarded by m_cover.IsWindow(). CloseChild, which only forwarded to child.Close(), probably has no caller left once closing is part of Stop, so it goes too.

The header has to drop SwallowStopInput and CloseChild, and the environment interface and its test doubles probably declare CloseChild, which still needs a look. On the test side, StopChild should return exactly what Stop returns, whether the cover exists or not. It should never fall back to Terminate because the cover is missing. When the cover exists, it should hand the foreground to it.